When a script calls a Zorvik method over the session bus and the operation does not go through, every failure comes back as the same error, com.zorvik.WorkModes1.Error.Refused. A script cannot tell whether the call failed, was not saved, was not confirmed, is still pending or hit a quit in progress. Each failed call should answer with an error named for what actually happened, carrying the alert's text, and no alert should appear on screen.

Right now main wraps the platform in a ScriptingShellPlatform and hands that wrapper both to AppDelegate and to ScriptingObject. ScriptingObject runs each operation inside a capture (beginCapture, endCapture) and turns the first kept alert into the single Refused error. So the error name says nothing about the cause. StartPrivacyBreak also falls back on polling: the lock request is checked every 50ms up to 400 times. Now that operations return an Outcome with a code, ScriptingObject can await that Outcome and map it through errorName. The codes are Failed, NotSaved, Refused, NotConfirmed, NotRestored, Pending and Quitting, and Refused keeps the existing refusedError string. With that in place the capturing platform has no job left. AppDelegate takes the plain platform, ScriptingObject is built without one, and main loses the include and the wrapper.

Keeping the wrapper just to suppress alerts would split what happened across two places. The delegate should instead be asked to report quietly. Probably that is the Report argument the tests now pass. The ScriptingShellPlatform files probably go away along with any tests for them, and the build lists need a look. Tests should pin down that each Outcome code maps to its error name, that done gives no error, that a bus call gets its reply only after a suspended operation finishes, and that the GUI path still shows its alert.